The course designer currently reads a course file in full, however long it is. A file with a million lines makes it hang or use huge amounts of memory. Opening a course far longer than any real one should be refused straight away, with a clear message telling the author to split the course.

Right now `EditeurDeroule::ouvrir` and `changerChemin` call `Deroule::lire` with no bound, so every line is read and kept. The limit the designer already has, `LimiteVues`, only leads to a warning, so it does not stop this. I'll add `VuesOuvrables`, set at 10000, which is well beyond any course the player plays. `lire` then stops reading once it has one line past that bound and sets `entreesEnTrop`. I prefer this to a byte-size check because the harm comes from the number of entries. It also means the later lines never get cut out of the file at all.

When the bound is exceeded, `ouvrir` drops the partial course, sets `defaut`, and sets `erreur` to a message for the author. Because the course is empty, a save writes nothing. `changerChemin` has to treat the overflow as unreadable. `Organisate::LitDeroule` should show that message ahead of the generic .SQD warning. A test should use a file of a million lines and check three things: the refusal happens immediately, nothing is listed, and the file on disk is left as it was.